Mixing the sounding bells into the accumulator currently zeroes the whole buffer before adding each voice. This means every block gets an extra full write pass, even when a voice is about to overwrite it. The worst-case render job is time-critical, so the mixer should do less redundant memory work while giving the same sums.

Right now Mix clears all n entries of acc with fill_n and then, for each active voice slot up to stage_, adds m samples from that bell's current position. Here m is n capped by how much of the bell is left. So the zeroing is a separate pass over the buffer, and the first voice then does read-modify-write on values it just cleared. I'll track a prefix length, filled, meaning acc[0..filled) already holds a partial sum. For each voice I add over the part that overlaps that prefix, assign directly over the rest up to m, and grow filled to the larger of the two. At the end I zero only acc[filled..n).

Since m can differ per voice, a simple "first voice assigns, later voices add" rule would leave holes. That is why I use the prefix. Edge cases: no active voices, so everything is zeroed; voices with m of zero; and a short voice followed by a longer one. Tests should check that the output matches the old sum for mixed lengths. The benchmark's timer probably also wants thread CPU time, so that the result is less noisy.